When a question balloon opens, the transcript records only its resource, line code and shown line. It says nothing about which answer buttons are offered, what they read, or which ones are greyed out. A disabled answer can still be chosen today, either by a command message sent to the balloon or by pressing Enter when answer 1 is the disabled one. The caller also cannot tell a balloon the program closed, for example when she goes to sleep or the program ends, from one the user dismissed. Each of these gaps makes scripted runs and their transcripts misleading.

At present, `RunModal` writes a "balloon" transcript line made of the resource id, an optional line code and `shownLine_`, and nothing more. The buttons are kept in `controls_`, which is a `std::map<int, QWidget *>`. Walking that map gives the ids in numeric order, not in template order. If I want the transcript to list the answers as the dialog arranges them, I need to record the order while `Build` creates the controls. So I'll add a vector, `order_`, that gets each `c.id` pushed onto it next to the `controls_` assignment.

`AnswerList` walks `order_` and keeps only the `CPillButton` controls that are not hidden. For each one it writes the id, the caption, and " [disabled]" when the button is disabled, and it joins the entries with "; ". The balloon line gains a " | answers …" suffix, but only when that list is non-empty, so balloons without answers keep exactly the text they have now. Captions are Big5, which is why the output keeps going through `TranscriptBig5`. Hidden buttons are left out because a caption set to empty hides its control; listing those would be noise.

Disabled answers can be chosen today because `HandleMessage` forwards every command id except the special ones straight to `OnCommand`. That path is how the automation side, probably its new "message" and "request" steps, reaches a balloon, and those steps should not succeed where a user's click would fail. So the default branch will look the id up with `Control` and return 0 when the control exists and is disabled. Ids with no control still go to `OnCommand` as before. I'd rather put the check at that single message entry than inside every subclass's `OnCommand`. Enter has the same gap: `keyPressEvent` maps Return and Enter to `OnCommand(1)` without checking anything, so it needs the same guard on control 1. Escape still maps to 2, and cancelling should stay possible.

For closing on the program's behalf, I'll add `CloseByProgram`, which sets `closedByProgram_` and then calls `EndWith(2)`. Both program paths need to set the flag. The first is the `case 2` command the view sends to close every balloon. The second is the early return in `RunModal` taken while the view is dismissing, which sets the flag before calling `Finish`. The user's Escape also ends with 2 but leaves the flag false. That is exactly the distinction callers need, and the balloon stage reads it into `AskResult::byProgram`. The header needs the new declarations, `order_`, and the flag.

Tests should pin down four things. First, the balloon transcript line lists the visible answers in template order, with the disabled marker and no hidden entries. Second, a line for a balloon with no answers is unchanged. Third, a command message or Enter aimed at a disabled answer leaves the balloon open and returns 0. Fourth, `byProgram` is true when the view closes the balloon or the program is already dismissing it, and false when the user presses Escape.